The learnt pace per host misjudges two edge cases. A guess refused a second time before any answer comes drops out of its guessing phase, even though nothing has been measured. From then on it shrinks only at the slow settled rate, so it can stay needlessly long. Also, a query started at the very tick the pace grew is treated as sent at the new pace. Its refusal compounds the growth, and its answer counts toward measuring what the host let through. Both should behave as if that query belongs to the old pace.

Today `TLearntPace::Refused` does three things. It ignores a refusal when the lane has grown and the query started strictly before `GrewAt`. It sets a first refusal to at least `FirstRefusalMs` and marks the lane as probing. On any later refusal while probing, it settles and clears `Probing`. The settling computes the pace from `(now - GrewAt) / Answers * SettleMargin`, but only when `Answers > 0` and `now > GrewAt`. `Probing` is cleared in every case, even when the measurement is skipped. `Answered` counts an answer toward `Answers` when the query started at or after `GrewAt`. It then shrinks by `ProbeShrinkFactor` while probing and by `ShrinkFactor` otherwise.

The first problem is in that probing branch. A guess refused twice with no answers in between has nothing to measure. It still loses `Probing`, so from then on it shrinks by half a percent per answer. That is much slower than the probe rate. The lane sits at 313 ms or so for a long time, purely because the host refused twice quickly. The fix is to fold the measurement conditions into the branch condition. Then `Probing` is cleared only when a settle actually happens. Otherwise the refusal just grows by the usual quarter and the pace stays a guess. I prefer this to always settling, or to settling on a default, because there is no honest figure to settle on.

The second problem is the boundary at `GrewAt`. The grown pace lets nothing go at the same tick it grew. So a query whose `startedAt` equals `GrewAt` was sent under the old pace, not the new one. Its refusal should not grow the pace again, so `Refused` should skip when `startedAt <= GrewAt`. By the same logic, its answer says nothing about what the host lets through at the new pace. `Answered` should count only `startedAt > GrewAt`. The two boundaries must move together, or refusals and answers at the same tick would be classified inconsistently. The shrink on answer itself stays unconditional, so only the count is affected.

Edge cases follow from this. A refusal in the same tick as growth is now a no-op. A lane taught by `Teach` presumably gets its `GrewAt` there, so the same rule applies to it. The settle measurement over `now - GrewAt` no longer includes an answer from a query started exactly at `GrewAt`. That makes the divisor slightly smaller and the settled pace more conservative.

Several existing tests encode the old behaviour and have to change. The table case for two refusals and ten answers now expects `ProbeShrinkFactor` from 312.5, not `ShrinkFactor`. The compounding test refuses a query started at 110 right after growth at 110. That refusal must now leave 250, and a later query, say started at 360, is what grows the pace to 313. In the settle test, answers begin at `GrewAt` of 1000. I shift them to start at 1200, so all twenty still count and the settle stays at 200 times `SettleMargin`.

New assertions should pin down the behaviour. A quick double refusal followed by one answer should shrink by `ProbeShrinkFactor`, proving the lane is still guessing. In the teaching test, a refusal started at the teach tick of 100 should leave the taught 250 alone.